The exchange log allocates fresh strings for its decoded lines on every exchange, even though it keeps one decode output and reuses it. We want the decoder output reused across exchanges, with its line storage kept, so repeated logging stops allocating for lines it has already held. Test helpers must keep working.

Today DecodeOutput is a plain struct with a public lines vector. Clear calls lines.clear(), which destroys the strings, so every exchange allocates them again. I plan to make it a class that keeps its strings and tracks a count. Add assigns into an existing slot when one is free and grows the vector otherwise. Lines() then returns a span over the first m_count entries. ClearLines resets only the count, and Clear also resets the status. Keeping only the vector's capacity would not be enough, because the strings themselves would still be freed. Once the vector is private, every caller that reads output.lines or hasStatusText has to move to the accessors. That includes WriteDecoded in the log and, in this test helper file, DecodeReply and DecodeRequest. Those helpers return owned vectors, so they build one from the span's begin and end.

Edge cases: after ClearLines, slots past the count still hold stale text. Lines() must never expose them, so a test should decode a long exchange and then a shorter one and check that only the new lines appear. I still need to look at other callers that use the old public fields.